The test helpers are split and duplicated. Several test files define their own copies of helpers such as ReadFile and Bytes. Some tests use a temporary-folder helper while others use TempDir for the same job. The tests should share one set of helpers so that a fix applies once and new tests have a single obvious choice.

The xdg opener test defines its own ReadFile. It opens the file in binary mode and copies rdbuf into an ostringstream, which is why it includes sstream. Its fixture holds a TempFolder from "temp_folder.h". Other tests already rely on TempDir from "temp_dir.h". Some of them also carry their own Bytes, or their own ReadFile written with istreambuf_iterator instead of a stringstream. These copies are meant to do the same thing, but nothing holds them together. I will move them into a shared "bytes.h" in testing_support and use TempDir everywhere. Renaming the type in each test is better than keeping TempFolder as an alias, because an alias would leave two names for one thing.

In this file I drop the local ReadFile and the sstream include and bring in testing_support::ReadFile. The fixture member keeps the name folder_ but becomes a TempDir, so the tests that use it should not need to change. The shared ReadFile has to keep reading in binary mode, or the opener tests that check the target argument could compare different text. I still need to check that TempDir offers the same Path() interface. The other users of TempFolder get the same rename. The existing tests should pass unchanged, which is the check that the shared helper behaves like the old local copy.